Text can only be sized when its ink exactly matches the box height; there is no way to get the largest size whose ink merely fits inside a box, no taller and no wider. The size search also stops at 64 pixels, which is too small for large boxes. We need both.

Today fitPixelSize walks from a largest size of 64 down to a smallest of 6, rendering the text at each size. It returns the first size whose InkLine height equals box.height() and whose width is at most box.width(), or 0. That exact-height rule suits cap-height fitting, but callers that only need the text to sit inside a box get 0 whenever no whole size lands exactly on the height. The cap of 64 also limits both searches on tall boxes. I'll move the bounds to file-scope constants in an anonymous namespace, raise the top to 128, and add fitPixelSizeWithin, declared in the header with a comment.

The new function uses the same descending loop but accepts ink no taller and no wider than the box. It also requires line.height > 0, because text that renders no ink, such as spaces, would otherwise "fit" at the largest size. A plain height comparison can't serve both callers, so I'm keeping two functions. Tests should cover a box that no exact height matches, inkless text returning 0, and a fit above 64. Existing callers of fitPixelSize probably need a look, since their searches now start at 128.